Runs currently leave no per-file log on disk. The summary also has no place to keep its status and result text after a status refresh. Users want each run to be able to write a log file, with a header, the per-file lines and a closing footer that carries the final status and error counts. It should also honour the chosen speed and low-I/O settings as soon as the engine starts. Without this, there is no record of what a run did once it has finished.

Right now the main dialog starts the engine, sets the poll timer and tracks errorTextShown, but it has no file log at all. The speed settings are not pushed to the engine when a run launches, and the status, result and error-count texts are not kept anywhere. I'm adding a FileLog member owned by the dialog. Its destructor closes the log, so an early exit cannot leave the descriptor open. I'm also adding statusText, resultText and errorCountText members, which UpdateStatus rebuilds on each tick. That way CloseFileLog can write the footer from the latest texts and does not have to recompute them. errorCountText starts at zero counts so a footer is still valid if no update has run. runEndTime starts at startTime for the same reason, and tickCount resets at launch.

Edge cases: if StartRun fails, the already-opened log has to be closed. If opening fails with mode 1, the name must be cleared, and the header then only goes to the console, and only when the output mode is console. Listing runs skip the log unless listToFileLog is set. Tests should check that the footer reports success only when no errors occurred, and that mode 2 keeps its filename after close while the other modes move it to lastFileLogName.